When an archive is extracted, a file counts as written once its last bytes have been handed to the system. Nothing checks whether the file is then closed or flushed properly, so a late write error goes unnoticed and the run reports success. When a write fails partway, the partial file is just closed, the same as a finished one. Every extracted file should be reported as failed, with its name and the reason, unless it was fully and cleanly completed. A file that is cut short should not be left behind looking like a complete one.

Today `beginEntry` gets a bare descriptor from `C_tarHdr::createFileForHdr` and stores it in `curFileToCtxt.fd`. `writeRecordToFile` pushes data through `TarHost::writeAll`. `closeFile` is a void function that calls `TarHost::close` and resets the fields. So the end of a file is a close whose result nobody looks at. The only error the extractor can see is a short write. Even then it closes the half-written file the same way as a completed one. A failure that appears only when the data is committed never reaches `failure_m` or the caller.

I want the open output to be an object that knows how it ends, not an int. `curFileToCtxt` will hold a file object, and `createFileForHdr` will fill that object instead of returning an fd. The object gives me `write`, `isOpen`, `finish` for a file that got all its bytes, and `abandon` for one that did not. I could keep the descriptor and just check the close result, but that still leaves no way to tell a complete file from a truncated one. I would also be spreading flush and discard logic across this class. The sibling code is already moving to the shared fs layer: the tar writer commits through a replacement object, and the tree remover uses directory refs. So I will also swap `TarHost::statIsDir`, `hostPath` and `dirPart` for `fsHostStatIsDir`, `fsHostPath` and `fsDirPart` here.

`closeFile` becomes the single place that decides how a file ends. If `fsizeleft` is zero, it calls `finish`. Otherwise it calls `abandon`. A non-zero result is logged, written into `failure_m` as the filename plus `fsErrorText(rc)`, and returned as `UNTAR_WRITE_FAILED`. Either way it clears `bFileOpen` and `fsizeleft`. With `closeFile` returning int, callers can pass the result along. `beginEntry` returns it for an entry with nothing left to write, such as a zero-size file or a link, which gets `fsizeleft` of zero. `writeRecordToFile` returns it once the last record lands.

On a short write I call `abandon` explicitly before `closeFile`. `fsizeleft` has not been decremented at that point, so `closeFile` takes the abandon path again. `abandon` must therefore be harmless when called twice, and I need to confirm that. I also keep the earlier, more specific `failure_m` from the write error. `closeFile` only overwrites it when its own rc is non-zero, which the abandon path does not set. The `isOpen()` check in `beginEntry` replaces `fd >= 0`, so entries that open nothing, probably directories, still skip the file bookkeeping.

Other work follows from this. The header declaration of `closeFile` and the `curFileToCtxt` struct have to change. `createFileForHdr` needs its new out-parameter type. Any other caller of `closeFile` should be checked, probably the end-of-archive or stop path. A file still open there has `fsizeleft` above zero and is now abandoned, which I think is right. Those callers should also decide whether to propagate the result instead of dropping it.

Tests should cover these cases. A failure that appears only at `finish` must turn into `UNTAR_WRITE_FAILED`, with the entry name in `failure()`. That must hold both for a regular entry and for a zero-size entry handled inside `beginEntry`. A short write must leave no file that looks complete, and must report the write error rather than a later one. An archive that ends mid-entry must abandon the file. `untarFile` must still reject a directory or an unreadable path with the not-valid message.